The main window and several dialogs expose every widget and action as a public data member, so the viewer-shot screenshot tool and the test suites reach straight into form internals such as GeoPanel1, OperationZoomIn1, eQuery or btnSearch. That pins the forms' layout to their public interface and blocks making those members private. The window's public API should shrink to what the application really needs, and the screenshot tool should keep producing the same set of images while finding its widgets by the object names they already carry.

Right now the screenshot tool drives the main window almost entirely through public fields. It triggers actions like form.OperationSelectPoint1, form.GoToPlace1, form.EditCopy1 and form.FilePrint1, uses form.GeoPanel1 for loading checks, the paint surface and the data extent, and moves form.AttribMiniForm. Inside the modal callbacks it does the same with dialog internals: d->eQuery on the go-to-place form, search->cbTarget, cbRegExp, SearchText, btnSearch and btnCancel on the search dialog, s->PageControl1 on the setup form and p->btnPreview on the print form.

The main window's header is losing its whole components block: GeoPanel1, the toolbars, every QAction pointer, the tbtn* helpers and the owned sub-forms such as AttribMiniForm and SearchAttribForm. Once that happens none of these expressions compile. The dialogs probably lose their public controls the same way, which still needs a look, but the tool must stop relying on them regardless.

I could put a public accessor on TMainForm for each thing the tool touches, but that rebuilds the same wide surface under new names and ties every form to whatever a test happens to want. Making the tool a friend couples it to private layout just as tightly. A lookup by object name fits better: Qt already keeps the widget tree, the names match the old member names, and the main-window tests and the search-dialog test are moving to the same approach. So I'll give the test support code one small templated helper that takes a parent widget and a name and returns the typed child, and use it in the tool, the main-window tests and the search-dialog tests alike. Plain public behaviour like OpenPaths, Loading, SetRouteEnd, SearchingRoute and PlaceIndexReady stays as member calls.

The catch with name lookup is that a mistake surfaces at run time, not compile time. If a widget lacks the objectName, or the type parameter is wrong, the lookup yields null and the next call crashes without saying why. So the helper should fail loudly and name what it was looking for, and I still need to confirm that every widget and action used here has setObjectName called with exactly these strings, including the toolbar buttons the main-window tests look for by name. The panel is used many times in main and in pickSomething, so I'll fetch a TGeoPanel reference once in each place instead of repeating the lookup. Inside the modal lambdas the dialogs are only reached through their parameter, so the lookup there goes through that dialog.

Other callers need updating too. The main-window tests reach ClearAtEnd and LastFileName, which now come through Settings(). The search-dialog test gets a panel() accessor and finds its controls by name. Anything else in the project that reads the removed members, whether application code or other tests, will fail to build and needs the same treatment.

For testing, the main-window suite should keep checking the initial state: the three mode buttons found by name are unchecked, the panel starts in omZoomRect, and the action enablement with no data loaded is unchanged. The search-dialog suite should still see the same labels, shortcut and search behaviour through named lookups. The screenshot tool itself should, on the sample data, still write the same files, from main-full.png through print-preview.png plus copy.svg, and a missing name should show up as a clear failure and not a crash.